The device's weather server cannot be set from the Today screen program, so there is no simple command-line way to point a device at the server that feeds its weather items. The Today program should accept a server address, store it as a device setting, report it, and exit. It should refuse addresses that are not http or https URLs with a host, with a Vietnamese error message like its other refusals.

The Today host program already parses its arguments with takeOption. It has options for the screen profile, screenshots and the page, and it refuses bad input such as a page of 4 or an unknown flag through fail, in Vietnamese. The device's weather server setting is probably held in the network settings module, which has weatherServer and setWeatherServer. The program has no way to write it. I am adding a --weather-server option that is handled first. It parses the value as a strict QUrl and rejects it unless the URL is valid, has a non-empty host, and uses the http or https scheme. It then stores the URL, prints the value read back, and returns 0 without building the screen. A failed write also goes through fail. Handling the option before the page options keeps this mode separate from the screen-showing path.

The process test should pin both sides. First, in a fresh TestDeviceRoot, running with a LAN http address exits 0, and net::weatherServer() then returns exactly that QUrl. That check needs the settings header included. Second, the existing bad-arguments loop gains an ftp URL and a bare word without a scheme or host, so both are refused the same way the other bad arguments are.